Double-clicking the tray icon on the Linux desktop never reaches OnDblClick. GTK reports every left click as a single activation and never as a double click, so code that expects the Windows behaviour (click, then double click) gets no double click at all. Two quick clicks should become a double click, timed by the desktop's own double-click setting, and should arrive in the order Windows uses.

Right now the wx tray binds wxEVT_TASKBAR_LEFT_DOWN to WM_LBUTTONUP and wxEVT_TASKBAR_LEFT_DCLICK to WM_LBUTTONDBLCLK. Under GTK the second binding never fires, so OnDblClick is dead. Rather than fake the event in the wx layer with a timer, I want a small pairing object, TrayClickPairing, next to TTrayIcon. It takes an injected clock and an injected double-click time, so the unit test can drive it without a desktop. A click returns the callback messages: WM_LBUTTONUP for a first click. For a second click within the limit it returns WM_LBUTTONDBLCLK then WM_LBUTTONUP, which is the order the existing ClicksBecomeEventsInTheOrderReported test expects. A third click starts a new pair. The wx side supplies a steady-clock millisecond function and reads GtkSettings "gtk-double-click-time", falling back to 400. It reads the setting at every click, so a change counts at once.

Edge cases: the bound is inclusive, so exactly 400 ms pairs and 401 does not. A clock that goes backwards gives a negative gap, and that must not pair. The test pins these down: 1000 and 1400 pair, 1500 and 1901 do not, raising the time to 600 lets 1901 and 2400 pair, and 2500 followed by 2400 gives two single clicks. A desktop-level test with a fake notification area and XTest clicks probably belongs alongside.